The picture queue starts a fresh thread for every picture it downloads. When a window asks for many thumbnails at once, the queue keeps creating and joining threads, one per picture, even though at most maxRunning run at a time. This churn is wasteful and gives more chances to fail thread creation, in which case the waiters only get the default icon. A busy queue should reuse its running workers for waiting pictures, still taking the most recently requested first. An idle queue should hold nothing but the sleeping scheduler, and every thread should still be owned and joined.

Today RunScheduler wakes and, while m_running is below m_options.maxRunning and m_waiting is not empty, takes the last element of m_waiting, which is the most recently requested one. It marks that entry running, sets its order to 0, bumps m_running and starts a thread on RunDownload with the path and url. RunDownload fetches one picture, takes the waiters under m_lock, and posts either the file or kDefaultGameIcon unless the queue is stopping. It then decrements m_running, pushes itself onto m_finished and notifies m_wake and m_idle. So every picture costs one thread start and one join, and during a burst of requests the scheduler keeps bouncing between joining finished workers and starting new ones.

The fix is to let a worker loop. After it posts one result, it takes m_lock again and checks m_waiting. If a picture is waiting and the queue is not stopping, it claims the newest entry and fetches that one, keeping the slot it already holds, so m_running does not change. Only when nothing waits, or m_stopping is set, does it give up the slot, put itself on m_finished and notify. Both the scheduler and the worker need the "claim newest" step, which marks the entry running, clears its order and copies out path and url. I'll move that into a TakeNewestLocked helper that returns a small Job struct, so the two copies cannot drift apart. Passing the Job by value into RunWorker also lets the loop reassign it.

I considered a classic fixed pool of maxRunning threads waiting on a condition variable. That would leave threads sleeping on an idle queue, and the documented goal is that an idle queue holds only the scheduler. It would also duplicate the scheduler's role. Keeping the scheduler as the only thing that starts threads, and letting workers only extend their own lifetime, changes very little about joining and shutdown.

The edge cases come down to what the lock must cover. The check for an empty m_waiting and the exit bookkeeping have to happen under the same lock as the decision to exit. Otherwise a request could land in m_waiting just after a worker decides to leave but before it lowers m_running, and the scheduler, woken by the Request, would see no free slot. Because the worker decrements m_running and notifies m_wake while still holding the lock, the scheduler's next pass sees the freed slot and starts a worker for that late request. The stop check must also happen at the loop's end, so Shutdown is not held up by a worker draining the backlog. A fetch that throws still counts as a failure and the loop goes on. The class comment and the header declarations of RunWorker, Job and TakeNewestLocked need updating too.

A test should request more distinct pictures than maxRunning and check three things. Each request gets exactly one UM_PICTURE_READY. No more than maxRunning fetches run at once. Newer requests are served before older ones once a slot frees up. It should also confirm that after the burst the workers exit and get joined, that a request arriving just as the last worker exits is still served, and that Shutdown during a backlog returns promptly without posting further.